When the collector watches a module that hands out a steady trickle of events, the request rate climbs over the run. It should settle instead. Each completion after a poll tick seems to start another chain of quick follow-up requests, and these chains pile up on top of each other. Separately, over a lossy link the collector gives up reading the point table after a few errors, so every stored row is left without the module's point texts. The scan rate should stay steady, and the point table should still get read on a link that drops requests and replies.

Right now ModuleCollector::afterCompletion starts a fresh one-shot QTimer::singleShot whenever an event is available or the module handed out events within the active window. The delay is 0 ms or the smaller of ActiveIntervalMs and the idle interval, and on expiry it triggers the scan. The scan's own auto-poll tick also produces completions, and each of those starts another independent singleshot. So every tick seeds a new chain, and while events keep coming the chains never die out. The number of requests per second grows for as long as the trickle lasts.

I'll fix this with one member QTimer that is single-shot. Every completion restarts it, so there is at most one pending follow-up no matter how many completions arrive. I'd rather do this than track a "follow-up pending" flag, because a restarted timer also takes the latest completion's delay. The timeout handler keeps the readingPoints_ guard and also checks InterruptRequested(). readPointTable stops the timer before the upload, so a queued trigger cannot fire into the stopped channels.

The point-table read goes through RunTransfer, and TransferSequence::onError gives up once errorCount_ passes TransferErrorLimit, which is the window's small budget. That default should stay for the window itself, so I'll add an error limit to TransferSequence with a setter that defaults to TransferErrorLimit. RunTransfer gets an optional limit parameter and passes it through. The collector asks for a larger budget, 20 errors, so the read survives a link that drops requests and replies.

Two tests should pin this down. The first runs against a sim with random events at two a second, collects for ten seconds with --trace, and counts the request lines in each second. It skips the last, cut-short second and expects the three seconds before it to stay at or under 20, since a steady rate should be about eight. The second runs a scripted 12 events with a request dropped every 7 and a reply every 11. It expects no "point table was not read" message, and it expects all 12 journal rows to carry a point and an On/Off state text.